The expected text of a fatal error report ("Exception <class> in Modul <module> bei XXXXXXXX." plus message and empty line, CR LF endings) is spelled out by hand in several test files. Tests should share one definition, so a format change lands in one place.

Today this file builds the fatal report text twice. FatalText concatenates "Exception EInOutError in Modul ", BaseName(SONDRAX_BINARY), " bei XXXXXXXX.\r\n", the message and "\r\n\r\n". kShortRead repeats the same pieces with PlatformModuleName() and the end-of-file message. Other test files have their own Fatal helper or inline strings doing the same. The cause is simply that the shared test support has no helper for this text. So I am adding one there in two overloads: one taking an explicit module name, and one defaulting to PlatformModuleName() for in-process runs.

Here the local FatalText keeps its name and signature and passes BaseName(SONDRAX_BINARY) as the module, because this file checks the spawned executable, not the in-process module. kShortRead uses the two-argument form. A test should pin down that the expected strings stay byte for byte the same: CR LF, the masked location, and the trailing empty line.